The project's C++ sources no longer follow one layout. Some function definitions put the opening brace on its own line and others keep it on the same line. Reference and pointer markers sit on the type in some files and on the name in others. Short bodies, switch cases and guard clauses are sometimes squeezed onto one line. Long table rows in the tests run well past the usual width. I want the whole code base, tests included, laid out in one consistent style without changing any behaviour, so that reviews show real changes and not layout noise.

Today the game-buttons test file opens each function and test body with a brace on its own line. Examples are `local`, `of`, `TEST_P(GameButtonsTest, FollowTheHand)` and `TEST(TickSeats, ...)`. Many rows of the `buttonCases` table are single long lines, because the `of(MatchKind::Tournament, ...)` calls and the label plus three booleans do not fit a normal width. The other files have the same mix. The button logic puts `case` labels and their `return` on one line. The hand code has one-line functions like `IsClubLine` and writes references as `GameState& game`, while nearby code writes `GameState &game`. The message-window test includes `QtPrint.h` after the `match/` headers, not in sorted order.

None of this is a bug. The problem is that no single format is applied, so each file reflects whoever last touched it. Every later edit then risks a mixed-in reformat, and diffs mix layout churn with real changes. I want one style throughout. That means opening braces attached to the declaration, `&` and `*` bound to the name, one statement per line even for guard clauses and case bodies, lines wrapped at a fixed column, and includes sorted.

I could hand-fix only the files I touch or only new code, but that keeps the mix alive for years and repeats this churn piecemeal. Applying the formatter across the whole tree in a single pass, with nothing else mixed in, is cleaner. The pass is mechanical and easy to review for "layout only". Later changes can then run the same tool and stay consistent. Leaving the tests unformatted would keep two styles side by side, so they go through the same pass.

Some cases need a look. Wrapped aggregate initializers in `buttonCases` must keep their field order. The formatter only breaks lines, and continuation rows like `false,` followed by an indented `false},` must still read as one entry. The nested conditional in `situationOf` gets realigned, and the order of its branches must stay Tournament, Network, Account, Local. Sorting includes moves `QtPrint.h` ahead of the `match/` headers. If any of those headers silently relied on something included earlier, the build would break. So I need to check that each header stands alone, rather than assume it does. Macros such as `TEST_P` and `TEST` must keep their brace handling and not be reformatted into something odd.

Nothing outside the sources needs to change in behaviour. I probably want the formatter's settings checked in, so that editors and future passes produce the same layout. Running the formatter a second time should change nothing. If the project has a format check in its build or review tooling, it should point at the same settings.

For tests, the point is that every existing test still passes unchanged in meaning. The `GameButtonsTest` cases keep the same names, situations, expected labels and flags. `TickSeats` keeps the same matrix of match kinds and client counts. The message and password window tests keep their expectations. A full build plus the full suite confirms that the pass changed layout only. A whitespace-insensitive comparison of the tokens before and after would confirm that no token moved except in the include block.